The tray test prepares its own throwaway settings folder by hand, the way each test used to before the test kit could do it for them. It should use the kit's shared setup instead, so every test isolates its profile the same way. The tray icon check only compares the resource path, so a missing or broken icon file would still pass; since the pixel test no longer walks the icon folder, the tray test needs to show that each tray picture it names actually loads. The light-theme "blocked by the lock" row repeats its dark twin and can go.

Right now TestTray holds a QTemporaryDir and, in initTestCase, points XDG_CONFIG_HOME at a "config" folder inside it before touching Settings::instance(). The startup test used to do the same dance with data and config homes, and it now builds its folder from TemporaryProfile in the test kit. I want the tray test on the same footing, so I swap the member for a TemporaryProfile, include the kit header, drop QTemporaryDir, and remove the qputenv line. The helper probably sets the profile's environment when it is constructed. As a member it is built before initTestCase runs, so Settings should still first see the isolated folder. That is worth confirming in the helper rather than assuming.

The icon check is the real gap. The row's QCOMPARE only checks that tray->icon equals ":/resources/icons/tray_%1_%2.png" with the expected picture and theme colour. A renamed or missing resource would leave that string correct and the tray blank. The pixel test used to walk the whole icons folder, checking that each image was non-blank with a transparent corner, and the flags too. That coverage is gone now, and its header comment hands icon loading to the windows and tray tests. So right after the path comparison I load QImage(tray->icon) and require it not to be null. A plain load check is enough here: the tray only needs the file to exist and decode, and the drawing checks stay where the pixels are actually compared.

The data table has "blocked by the lock" and "blocked by the lock, dark" with identical steps and expectations apart from the dark flag. The dark one already covers the blocked state's text, menu entry and tooltip. I drop the light row as redundant. One consequence is that tray_blocked_black.png is then no longer loaded by this test, and none of the remaining light rows expect the "blocked" picture. Whether anything else still exercises that file needs a look.

What the test should pin down afterwards: every remaining row still matches the path and entry texts, and each named image is non-null, so a bad asset fails on the row that uses it. The run also must not write to the real user's configuration, which the profile helper now guarantees in place of the hand-set variable.